When a downstream consumer announces a sample rate on a running generator, the generator should take that rate as its own. It should keep its existing clock and stay the pump. Today this path has no test covering it, and a regression here could silently desync rate and clock.

The generator tests already cover stop requests that arrive from downstream through the sink pin. Nothing checks a sample-rate operation arriving the same way. I want a test that sends a start-sample-rate notification of 2000 from the sink into a running counting generator. The generator was built at 1000. The test should pin down the visible contract. Notify returns false, which I am taking as the expected result for this operation, and I still need to confirm against the notify handling. GetSampleRateValue reports 2000 afterwards.

The part that matters most is what must not change. The clock object from GetClockGen before the notification must be the same one afterwards, and IsPump must still be true. If the handler instead tears down and rebuilds the clock, or drops pump status, then downstream timing breaks mid-stream. Capturing the clock pointer before the notify and comparing identity afterwards catches that. I stop the generator at the end so the test cleans up its running state.